Date built-ins handle a Null argument incorrectly. Weekday with a Null first-day-of-week, DateSerial and TimeSerial with any Null part, DateAdd with a Null interval or number, and DateDiff or DatePart with a Null interval or Null week options should raise error 94 "Invalid use of Null". That error should take precedence over any 5 or 13 another argument would cause. Scripts that trap errors depend on getting that exact number.

Right now the date functions are registered with only a name, an argument count range and a handler. A Null reaching a position that cannot take one therefore goes straight into fnWeekday, fnDateSerial and the others. Whatever they do with it decides the error. That can come out as 13 or 5, or as 94 only when the Null happens to be the first argument the function checks. The shared BuiltinInfo now has a refusesNull bitmask, one bit per argument, and nullRefusedAt builds it. The engine raises 94 for those positions before the function runs. So I mark the refusing positions at registration instead of adding Null checks to each handler. That also gives the required ordering across arguments for free.

Picking the positions is the real work. Weekday refuses only index 1, so Weekday(Null) keeps whatever the handler does with a Null date. DateSerial and TimeSerial refuse all three. DateAdd refuses 0 and 1, and the date itself is left to the handler. DateDiff refuses 0, 3 and 4, with both dates excluded. DatePart refuses 0, 2 and 3. Tests should cover two cases. One is a Null in a refused slot combined with a bad value in another slot, which should give 94. The other is a Null in an unrefused date slot, which should behave as the handler already does.